The host-bypass test in the host interface tests addresses plugin parameters by raw index: 0 and 1 for the detector's low and high edges, and 8 for the split type. Only the bypass index has a name today. A reader has to guess what each number means, and the comment on the split-type call carries that meaning alone. The test should name these parameters the same way it already names bypass, with no change in what it does.

At the top of the file an anonymous namespace already defines `bypassParameter = 12`. The test `EndingTheHostBypassPlaysNoAudioFromBeforeIt` still passes bare 0, 1 and 8 to `setParameter` and `getParameter`. The test sets 8 to 0.5 so the audio runs through the band filters. It saves 0 and 1 as `low` and `high`. When `c.edgesCrossed` is set, it writes 0.9 and 0.1 to them so the edges cross, then restores them before ending the bypass. Nothing wrong happens at run time; the problem is that the numbers hide which parameter is which.

I'll widen the existing constexpr line so it also declares `detectorLowParameter = 0`, `detectorHighParameter = 1` and `splitTypeParameter = 8`, next to `bypassParameter`. Then I'll use those names at every call site in this test. I keep them in the same local namespace rather than pulling indices from the processor's parameter table. The test drives the plugin through a `VstHost`, so the raw host index is the real contract being checked. The comment on the split-type call gets shorter, because the name now says "split type" and the comment only needs to explain why 0.5 means band.

The values must match the current literals exactly, or the test would quietly check other parameters. That means 0 for the low edge, 1 for the high edge and 8 for split type. The save, cross and restore order, the 0.9/0.1 values and the bypass dispatches all stay as they are. The test keeps pinning the same behaviour: after the bypass ends, no audio from before it comes out, whether or not the edges were crossed during it. It is probably worth checking whether other tests in the file still use these indices as bare numbers.